When an export fails, the error message always opens with "Datei evtl. von anderem Programm geöffnet?", even when the system names another cause, such as a missing folder, a file too large or a read-only volume. That misleads users. The guess about another program should appear only when the system reports the file as busy. Otherwise the message should be "Exportfehler." followed by the real reason.

Today Textexport::exportieren calls ersetzeDatei and, on failure, always puts the fixed two-line guess about another program in front of the reason that ersetzeDatei returns. The reason text itself is already specific ("Den Ordner der Datei gibt es nicht.", "Die Datei wäre größer, als das System erlaubt."), so the guess only contradicts it. I want ersetzeDatei to also hand back the errno through an optional out-parameter. Exportieren can then add the guess only for EBUSY, and for ETXTBSY where that exists. I prefer this to matching the German reason text, which would tie logic to wording. The CLI export path probably goes through the same function, since its message is expected to change the same way.

The tests in this file should pin the new plain prefix "Exportfehler.\r" followed by the reason, for both the size-limit case and the missing-folder case. They should also check that the message stays a Fehler and that the old file keeps its content. The CLI tests need the same update. A busy target, such as a bind-mounted file, should still get the guess.